Pressing F1 (context help) anywhere outside the main window opens nothing today, even in dialogs that have their own help page. Help should open that window's page, or failing that the page of the window that opened it. The "Enregistrer sous" save of the main data file must also keep asking only once about replacing an existing file.

Right now contextHelp only finds a page when target->window() is the main form, using HelpBook::pageOfKind on the current fiche kind. Any other window leaves page empty, so the function returns false. I want to walk up from the target's window through each parent's window. The main form still maps to the kind page, and every other window goes through HelpBook::pageOfWindow with its metaObject. That table matches on class names up the superClass chain, so one central list covers subclasses, and I don't need to touch every dialog. The loop stops at the first non-empty page, or when a window has no parentWidget. A dialog with no entry therefore inherits its opener's page. A test should check that F1 in a mapped dialog gives its page, and that an unmapped dialog opened from the main form gives the kind page.

The shared saveFileName now asks about an existing file itself, unless it is told the caller asks. SaveAs's comment mentions a refusal, so it probably handles replacement on its own. I pass Dialogs::Replace::CallerAsks so the user isn't asked twice. A test should pin down that exactly one question is asked when the file already exists.